The station currently has no way to take a fingerprint, and nothing lets a tester feed fingerprints in without real hardware. We want the station to accept a choice of fingerprint reader, with no reader and a simulated reader as the only options. We also want a small companion program that drives the simulated reader. Both must behave like the existing programs on their command lines. That means help output, exit code 2 and a clear message on bad input, so that scripts and operators can rely on them.

The command-line test runs each program through QProcess with a table of cases. Each case gives the arguments, the expected exit code, the start of stdout and the expected stderr text. Today it covers only the station and the dataserver, and the comment at the top says "Both programs". Once there is a fingerprint tool, that wording is wrong, so it should say "The programs". I'll extend the same table rather than write a separate test. That way the new tool's help output and error handling stay held to the conventions the other two already follow: exit 0 for help, exit 2 for bad input, and a message prefixed with the program name.

For the station, the new reader option has to reject any value other than none or simulated. The message must name both accepted values and quote the rejected one, as in "usb". For the fingerprint tool, the cases pin down three things. Help starts with "Usage: ovt-fingerprint ". An unknown subcommand such as "press" gives a "not understood" message. A known subcommand ("plug") still rejects unknown options. The test needs an OVT_FINGERPRINT_PROGRAM define, which the build will probably have to supply alongside the existing program paths.